Setting up a folder accepts a folder name that contains a backslash, such as a\b\c. That folder could never be found again by its path, because a backslash separates the parts of a folder path. Such names should be refused before anything is written. The unattended --name option should fail with a clear error, and the interactive setup should explain the problem and ask for another name.

Folder setup checks the name in two places: the unattended arguments (--name) and the interactive input dialog. Today the unattended path only rejects a missing or empty --name. A name like a\b\c gets through and creates a folder whose name looks like a nested path. Every later lookup by path would split it at the backslashes and miss it. I want to reject the backslash when the name is validated, before any folder is written. That is better than escaping or replacing the character later, because the user never gets a folder that was named differently from what they asked for. In unattended mode the error starts "--name 'a\b\c': A folder name cannot contain a backslash", matching the existing "--name must not be empty" style.

In the interactive flow the same rule shows a message explaining that the backslash separates the folders of a folder path, then asks for the name again. The tests should check four things. The wrongArguments_data row gives the start of the unattended error. Exactly one message appears. The input dialog is shown twice. Only the second name, KB, ends up as a subfolder. Separately, clearEndSlash has to keep a root's slash, "/" and "C:\", so that root paths stay meaningful. That is a related path fix that needs its own check.